Formulas in the embedded host cannot use structured table references today: a reference to a table or its columns has no place in the parsed formula. Such formulas should parse, evaluate against the table's current cells, and report those cells as precedents. They should also print back exactly as the user typed them.

The Ast holds a formula as nodes that point into side arrays: numbers, texts, refs for cell and range references, and arrays for array constants. A structured reference fits none of these. It is not a RefNode, because it names a table and its columns, and the cells it covers change as the table grows or moves. Storing the cells it covers at parse time would go stale. So I'll add a Table node kind and a tables vector, parallel to refs. Each entry keeps the parsed embedded::TableRef for resolving and the original text for printing, since shifting rules for cells don't apply to it.

Other places have to change with it. The tokenizer needs a TableRef token. Primary needs to build the node, and IsReference and Intersection should treat it as a reference. The Evaluator should resolve it through a new TableCells host call, and the Printer should echo the text. Precedents should also include the table's area. A table name used alone, with no sheet, is probably best treated as a name that falls back to the table's data rows. Tests should cover round-trip printing, evaluation after the table resizes, the #REF! error when the table is missing, and intersection with a table ref.